Callers reach into rows by raw column numbers, as in o.cell(row, 1) and o.cell(row, 2), to pass a distance's value and unit to the conversion functions. That is easy to get wrong and hard to read. We want to be able to hand a row's distance straight to the distance conversions, with the value and unit kept together.

Today ConverDistanceM, ConverDistance and ConverDistanceF take the value cell and the unit cell as two separate arguments. Every caller, such as convertPolar, spells them out as o.cell(row, 1) and o.cell(row, 2). Object is gaining a distance(row, col) accessor that returns the value cell and the cell after it, in a mutable DistanceCells or a ConstDistanceCells. So the conversions should accept those directly. They stay thin inline forwarders to the two-cell versions, which keeps all conversion logic in one place. The same pattern is used for genMetres and genMetresWhole.

I need both a const and a mutable overload of ConverDistanceM and ConverDistance, because a non-const Object hands back DistanceCells. ConverDistanceF only gets the mutable one, since it takes the value as a non-const Cell&. This header must see the new types, probably through the Object header. A test should pin down that converting through distance(row) gives the same result as the explicit-cell call, for a known unit and for an empty one.